Several places in the withholding screens each write their own query against the employee catalogue (`sujeto_retencion`): listing an agent's employee NITs under some condition, or reading one employee's start and end dates. The copies drift. Some order by rowid and some do not, and each one repeats the connection and recordset handling. The projected-withholding list and its late-start check should read the catalogue through the same shared access the other screens use. The listed employees and the late-start answers must stay the same.

Today `nits_proyectada` builds its own SELECT of `nit_sujeto`. It filters on the current agent, an end date that is missing or in a later year, and a start before the second of December of the annual period, ordered by rowid. It then loops the recordset into a list. `inicia_tarde_para_proyectada` runs another query that returns true when any catalogue row for the trimmed NIT and agent has `finicio_sujeto >= ` that December date. The same patterns are repeated in the updated, conciliation, annualisation and former-employer code.

I'm moving all of them onto the catalogue helpers in `shell/CatalogoSujetos.h`. The NIT list becomes a call to `nits_de_sujetos` with the full WHERE condition and its parameters. The condition includes `nit_agente = ?`, the same form the conciliation code now passes, and the helper keeps stored order. The late check becomes `fechas_en_catalogo`, which gives an optional `FechasCatalogo`. One difference needs a look. The old check matched any row, but the helper probably returns a single row, the first by rowid, as the other callers it replaces expected. With a duplicated employee the answer could therefore differ.

Edge cases for the late check. No catalogue row means not late. A NULL start means not late, which matches SQL, where a NULL never satisfies `>=`, so I test `isNull()` explicitly. The comparison is done on the stored text, just as SQLite compared it before, so a start exactly on the second of December still counts as late. Tests should pin these down: the list's contents and order for a mix of ended and active employees, a start equal to, before and after the cutoff, a NULL start, and an unknown NIT.